When the server-based text extraction is unreachable, the app falls back to its built-in document readers. With large files such as spreadsheets of many rows, that reading leaves the user with no sign of how far it has got and no way to stop it. The wanted behaviour is that the built-in reading shows its progress on the status line while it runs. The Cancel button, or Escape like the existing cancel path, should end it at once. Afterwards the comparison is reported as cancelled, no document lines are loaded and no error message appears.

The waiting window already covers the server path. A comparison that waits on Tika can be cancelled with the Cancel button or Escape, and a new comparison can take the place of the one that waits. Once Tika is unreachable and the built-in readers take over, the reading probably runs with nothing to report progress and nothing that checks for a cancel request. So a large spreadsheet blocks the comparison until it is done. The fix is to run the built-in reading on a worker thread, the same way the server wait stays interruptible. The worker reports progress, which the main window puts on the status line after the text "Reading the documents' text with the built-in readers... ". It also checks a cancel flag often enough that Cancel ends it promptly. On cancel, the window must emit ExtractionEnded, clear the waiting state, set the status to "The document comparison was cancelled.", leave the left workspace empty and show no message box. A late result from the worker after cancelling must be dropped.

To test it, I point Tika at an unused local port so the fallback is forced. Then I write two .xlsx files, each with 100,000 rows, which is large enough that the reading is still running when the test acts. After btnCompareClick, ExtractionInProgress must be true, and the status must start with the built-in-readers prefix within 5 seconds. The test then clicks Cancel and waits on a QSignalSpy for ExtractionEnded; the signal may already have fired, so it checks the spy first. Last, it checks that the wait is over, the status says cancelled, the left lines are empty and no messages were shown.